In the note-by-note pitch correction, notes sung legato, with no gap or dip in level between them, come out as one long segment. That segment gets a single average pitch and a single target note, so a phrase like A4 into C5 into E5 is pulled as a whole toward one note and none of the notes ends up in tune. Each held note inside a connected run should become its own segment with its own target, so it can be corrected on its own. A steady note with gentle vibrato must still stay a single segment.

Today the session constructor runs the YIN detector over the samples, hands the frames to the detector's buildSegments with MinSegmentFrames and MaxGapFrames, and then calls computeTargets. Segments are only cut where voicing stops for longer than the allowed gap. Three notes joined without silence form one run of voiced frames, so they give one segment. Its average frequency mixes all three pitches, and the target is whatever note that blend lands nearest to.

I'd rather not touch buildSegments in the detector, since it only knows about voicing runs and other code may depend on it as it is. The session owns the frames, so I can add a pass between buildSegments and computeTargets that cuts each segment where the pitch changes. I'll walk the voiced frames and keep a running mean pitch in semitones for the current piece. A candidate cut is a frame more than NoteChangeSemitones (half a semitone) from that mean, once the piece holds at least MinSegmentFrames voiced frames and the cut leaves at least MinSegmentFrames frames on each side. On its own, that test would let vibrato or one stray frame trigger a cut. So I also require the pitch to settle: the next SettleFrames voiced frames must all lie beyond the threshold from the old mean and within the threshold of each other. A quarter-tone vibrato never leaves the half-semitone band, and a scoop that has not yet landed fails the within-each-other test.

For "voiced" I use one rule everywhere: frequency above zero and confidence above 0.3. I'll check that this matches what the detector itself treats as voiced. When a segment does get cut, each piece needs its own average and target. The glide between notes is still inside one piece, and it would drag a plain mean toward the next note. So I take the median pitch of the piece's voiced frames and average, in Hz, only the frames within the threshold of that median. A piece with no voiced frames is dropped, and so is one whose average maps to a MIDI note below 1. Otherwise it becomes a fresh PitchCorrectionSegment with its start and end frames, avgFreq, targetFreq and targetMidi. computeTargets then runs on the split list as before. Segments with no cuts are kept exactly as buildSegments made them.

Edge cases: unvoiced frames inside a run are skipped, both in the running mean and in the settle check. If the run ends before SettleFrames voiced frames are counted, nothing is cut. median takes its vector by value, so nth_element does not reorder anything the caller still uses. The running mean resets at each cut, so a later cut is measured against the new note.

The header needs the two constants, the three private helpers and an updated overview comment. I'll also need a frequencyToPitch helper in this file's scope; I should confirm it exists and returns semitones on the same scale as NoteChangeSemitones.

The test should build three joined tones, A4 39 cents sharp, C5 44 cents flat and E5 47 cents sharp, half a second each. It should check that there are exactly three segments, that each has the right targetMidi, and that each shiftSemitones cancels its detuning within 0.02. It should also check that the corrected output in the middle of each note sits within 3 cents of the note. A second case, one second of A4 with a 5 Hz vibrato of ±25 cents, must stay a single segment.